The phase grid does not respond to the keyboard. Key presses on a grid only get the scroll area's default behaviour, so a page cannot, for example, open a phase's minimum-time editor from the keyboard. Each grid owner should be able to handle keys itself, and unhandled keys should keep their usual behaviour.

Today TDrawGrid only reacts to the mouse through OnMouseDown, plus painting, resizing, scrolling and the wheel. It has no keyPressEvent override, so every key goes to QAbstractScrollArea's default handling. I want the owner to decide, in the same callback style the grid already uses, so the header gets an OnKeyDown as a std::function taking the QKeyEvent and returning whether it was handled. A bool return lets a handler act on Enter, for example, while arrows and paging still fall through to QAbstractScrollArea::keyPressEvent when it declines. If no handler is set, behaviour stays exactly as before. A forward declaration of QKeyEvent is enough in the header.

For this to work, the grid must actually get keys back after in-place editing. The editor's Close probably needs to return focus to the scroll area, not its viewport. The header comment promises Tab focus for grids with a handler. The focus policy that provides this still needs a look. Tests should check that a handled key is accepted and not scrolled, and that an unhandled one still scrolls.